When I dump two or more processes at once, for example every rank of a torch job, the output pane just lists each py-spy run one after another. Finding which ranks are stuck somewhere different means reading every stack by hand. I want a group dump to open with a short comparison. It should say how many processes have the same stack and how many distinct stacks there are, name the pids behind each one, and show which dumps failed or could not be parsed. The summary should fit an 80-column terminal. A dump of a single process should look as it does today.

Right now `complete_run` treats every non-top run the same way. It takes the records, sets the status, and fills `app.output_lines` with `record_lines(records)`, one block per py-spy command. Only a top run with a single record gets special lines. Nothing looks across the records of a group dump, so the similarity between stacks, which is the useful part, is left for the user to work out. It also reads `app.active_run->cancel_requested()` and `live_top()` without checking that a run exists. I will guard both with `app.active_run &&`.

The comparison needs to know which pid, and which torch rank if any, each record belongs to. The records on their own probably do not carry that in a usable form. I could work it out again from `app.groups` when the run finishes, but that is wrong. Groups refresh while the run is going, and the group can be gone by the time the last py-spy exits. So I capture the targets in `start_run`, only for `SpyMode::Dump`. I build them from `selection_pids(app.groups, selection)`, look up each pid's rank with `discovery::parse_rank`, and treat the max-uint32 sentinel as no rank. I keep them in `app.active_dump` and take them with `std::exchange` on completion, so they never leak into the next run. This assumes `selection_pids` returns pids in the same order the commands are built, so `targets[i]` lines up with `records[i]`. That is worth confirming. If the sizes differ, or there are no targets, I return no comparison rather than guess.

The comparison itself lives in the tasks layer. I map each record to a `DumpResult` with `dump_result_from_record`, call `compare_stacks`, and apply the stack history so a process that keeps showing the same stack can later be reported as such. I record a lone dump in the history too. That is why `apply_history` runs before the check that there are at least two results. After that check, `comparison_lines` renders the summary at `kComparisonWidth`, 78, which is the inner width of the output pane on an 80-column terminal. The summary goes before the usual record lines, so the raw output stays available underneath.

A cancelled dump has stacks for only some processes. Comparing those would mislead, and recording them in the history would make later "same stack since" claims wrong. So when a run is cancelled I skip the comparison entirely, history included, and show only the records. Top runs keep their existing path.

Elsewhere, the escape stripper in the top-frame code becomes a shared `strip_escape_sequences` in common util, probably so the comparison can clean stack text as well. `App` needs the `active_dump` and `stack_history` members. The existing group-dump test now expects the comparison header, with its "0 distinct, 1 failed, 2 not parsed" counts, ahead of the records.

A new test should pin three things. First, a single-process dump still starts with the "$ " command line. Second, a group dump whose group disappears from the snapshot before completion still names pids 100, 101 and 102 in the summary, and reports one distinct stack. Third, the stack history ends up holding three entries.